Script routines run much slower than they should. Tight loops, recursive functions such as Fibonacci, and conditions like "i < 10" or "n mod 7 = 0" spend most of their time on interpreter overhead: building values, copying slots and dispatching virtual calls. That overhead swamps the actual work. I want ordinary integer arithmetic, comparisons, conditions and routine calls to run noticeably faster. Every result, error message, var-parameter write-back, recursion save and restore, and stack-overflow report must stay exactly as it is now. Users must not see any behavioural difference, only better speed.

I want to know where the interpreter spends its time. Every call to a routine builds a `TArgValues`. That holds a `std::array` of six `TScriptValue`s plus an empty vector, so it constructs and destroys all six even for a one-argument call. `Invoke` then copies every slot one at a time onto `saveStack` when recursing, and on exit it clears every var parameter whether or not any exist. It rebuilds Result with `DefaultValue` on each call. Every `if`, `while` and `repeat` condition evaluates to a boxed `TScriptValue` that `Truth` then unboxes. Every "x - 1" pays for two virtual `Eval` calls, the second of which just returns a constant.

My plan is to fix each of these where it happens rather than add a bytecode layer. For arguments, I will use raw aligned storage for up to six values and construct only `n` of them, with a matching destructor and no copying. For conditions, I will add a virtual `EvalBool` on `TExprNode`. By default it returns `Truth(Eval(rt))`. `TBinaryNode` overrides it to answer comparisons directly, with an int/int fast path and `CompareOp` otherwise. `TShortCircuitNode` chains `EvalBool`, and the three loop and branch statements call it. For the common shape "something op integer constant", `MakeBinary` will build a templated node. When the left side is a `TVarNode`, it reads the variable's slot through a pointer. The original node is kept in `fallback` so it stays alive. If the left value is not an integer, the node rebuilds the constant as a value and falls back to `BinaryOp` or `CompareOp`. That keeps mixed real/integer and error behaviour on the existing path. Division or mod by a zero constant still goes through `IntDiv` and `IntMod`, which I expect already raise the proper error.

Holding a raw pointer to a slot only works if slots never move. `TRoutine::slots` is a deque today. I'll make it a vector reserved once in `Body`. The reserved count is parameters, plus Result, plus declared vars, plus the hidden `with` slots that a recursive walk over the AST counts. `NewSlot` should throw a logic error rather than reallocate past that capacity. The vector also lets recursion save all slots with a single `insert`. The guard only needs a bool meaning "I saved". This matches the old `--active > 0` test, because a save happens exactly when `active` was nonzero on entry. Var parameters are cleared only when `hasVarParams` is set. Result starts from a precomputed `resultInit`.

For value parameters of plain Integer type, when the argument is already an int and the slot holds no shared buffer, I'll store through `SetIntFast` and skip `StoreConverted`. I still need to confirm that truncating to `int32_t` matches what `StoreConverted` does for Integer. Calls with no by-ref arguments skip the temporaries and write-back bookkeeping. `MakeBlock` will return a lone statement directly. `Body` will flatten the outer compound statement's children into the routine's list. That assumes the body is always a compound statement, which I should check, along with anything that relied on a block node setting `rt.current`.

Other files change too. `TScriptValue` copy and assignment become inline for scalar kinds, with the buffer-owning kinds on an out-of-line slow path. `EnterCall` moves inline, and only the overflow throw stays out of line.

Tests should cover these cases:
- deep and mutual recursion in which locals, strings and Result are restored correctly after each return
- var parameters, including array elements, still written back
- comparisons against integer constants where the left side is real, string or boolean
- div and mod by a literal zero
- an integer parameter whose slot previously held a string
- `with` inside a routine, so the reserve count proves sufficient
- runaway recursion still reporting stack overflow rather than crashing